The list of parked live aircraft at the park airport is owned and filled inside the parking-adjustment code, and the parked-traffic matcher keeps its own copy of the nearest-free-stand search. Other engine parts need the same parked-live record and stand search. Parking planning, trimming and duplicate detection must behave exactly as they do today.

Today `parkedLiveStands` is a global defined with parking, and `lf_collectParkedLiveStands` fills it. It skips aircraft that are not parked and active, removes any parked beyond 90 minutes (180 for heavies) unless `INITIAL_LOAD_ONLY` is set, and sorts the rest by minutes ascending. `lf_trimParkingToWanted` counts planned positions, kept statics and that list against the wanted number. It drops from the back of each in turn, and for a live entry it removes the aircraft on that stand from the sim. The matcher's `lf_nearestStandWithin` repeats a stand search that probably also exists in the engine's stand search. I want to move the live list into the engine's ghosts module as `parkedLiveList` of `ParkedLiveEntry`. Each entry gains a second field, and the matcher calls the shared `gf_findNearestStand`. I keep the trim, duplicate-check and rebuild code unchanged apart from the name.

In this test, the fixture now builds the list with the extra field set to 0. That value probably does not matter to trimming, which looks only at stand numbers and order. The file needs to include the ghosts header. The assertions still check three things: the trim keeps the wanted count with the fewest removals, the earliest-parked kept statics go first (K4* then K3*), and both live entries stay in the list.